The staff form needs a set of weekday check boxes that record the days a person never works. The field holding them is a single integer, with one bit per day. Nothing binds such a field to check boxes yet. The boxes should read and write that integer like any other bound control.

The binding helpers here each tie one widget to one field. bindCombo, bindDate and the others build a BoundRow from a load function and a store function. They hook it up with follow and followRow so the control tracks the current row and updates when the field changes. A check box binding exists through bindCheckControl, but it treats the field as a plain boolean. For a day-off mask such as stdaysoff, several boxes share one integer, and box i owns bit i (1 << i). So each box needs its own BoundRow that masks the value.

For each box, I build a load that tests the bit. The store first calls ensureInputRow, then reads the current integer and sets or clears only its own bit. Reading the value fresh on every toggle keeps the other boxes' bits intact. A null field converts to 0 through toInt, so every box starts clear.

The declaration goes in the header with QList included. A test should check three things. Ticking box 2 on a stored 65 gives 69. Unticking a box leaves the other bits alone. Moving between rows refreshes every box.